The live-mode end-to-end tests check reception, acknowledgement and the command bytes, but they leave important behaviour unpinned. Nothing checks that the live count starts at 1000, which port number is opened, or the order of start-up and teardown steps. The two port time-outs are not checked, and the teardown check would accept stray calls. There is also no test for a recording file that cannot be created, or for a run restart that should set the port up again without reopening it. Tests for all of this are wanted, so that a regression in the live session shows up.

The live tests run the built vst_gse headless against a pseudo-terminal and inspect its trace. Today `expect_orderly_teardown` finds the PANEL_QUIT event and joins the hex of the ComWrtByte lines between it and DiscardPanel, expecting "330D". It also checks that DiscardPanel comes before CloseCom. That is loose. Any other operation could slip in between the quit and DiscardPanel, and anything at all could sit between DiscardPanel and CloseCom, and the check would still pass. I want the exact sequence after the quit: two byte writes, 33 and 0D, then DiscardPanel, then CloseCom, and nothing else. I also want the trace to end on CloseCom.

The command-switch test and the scripted-quit test each launch a whole session, and the scripted events come at seconds 1, 2 and 3. I'll fold them into one session with every event at time 0. It waits for the program to exit first and then collects the 58 bytes with a short bound, which keeps the test quicker and less timing-bound. The bytes the pty received should match the bytes the trace claims were written. To check that, I need to turn the traced hex back into bytes, so I'll add a small hex decoder next to `bytes_of`. The same run then checks that OpenComConfig reports port 1 along with COM1, the slave path and the 19200 8N1 settings.

I also want the start-up order checked: open, LoadPanel, DisplayPanel, the set-up status, SetComTime, the ready status, the event, DiscardPanel, CloseCom. There should be exactly two SetComTime calls, 0.1 for the drain and 1.05 for the link. The recording name is now computed in two tests, so the lambda that formats "%1d%03d%02d%02d.dat" from local time becomes a file-level function. The name is accepted if it matches either the start time or the end time, because the run may cross a minute boundary.

For a recording that cannot be created, the obvious approach is an unwritable folder. The tests may run as root, though, and then permissions do nothing. Instead I'll put a directory where the recording should go, under this minute's name and the next minute's, so a minute boundary during start-up cannot dodge it. To do that, LiveSession has to accept a preparation step on the temp dir before launch; that needs a look in the harness. In this case reception must go on: a frame still reaches the good status. Stdout must begin with "NOT RECORDING", and the single SetPanelAttribute call must carry that text in the title.

A run restart comes from a PANEL_STATUS event. Here I expect the set-up status, both time-outs and the ready status to appear again. OpenComConfig must still appear only once. The trace prints the 0.1 time-out as 0.10000000000000001, so the expected string has to use that form, while `number_field` compares exactly to 0.1.

Finally, the escapes-and-noise stream test can cheaply confirm that the count starts at 1000 and drops by one per good frame: 999, 998 and 997 for the three good frames.